Two tests in the new-mail suite, MailLeftAloneLeavesNoRows and EachItemAPassMeetsIsCountedByWhatBecameOfIt, each spell out the same setup word for word. Both add an unread "Notice board" post to the inbox and receive an "Undeliverable: Offer" report from "Microsoft Outlook". If one copy is edited and the other is not, the tests drift apart without anyone noticing. The setup should be written once and read as what it means, which is mail the add-in has no reason to record.

Both tests build the same pair of items. They add an "IPM.Post" item with Subject "Notice board" and UnRead true, save it, and then call fixture.receive("Microsoft Outlook", "", "Undeliverable: Offer"). The first test then clicks "Process Mails" and checks the log. The second test goes on to receive more mail whose outcomes it counts. The duplication is not only a maintenance risk, but it also hides intent. A reader has to work out that these two items are meant as "nothing to record" cases.

I'll pull the setup into a free function in the test file, receiveWhatIsNoMailToRecord(MailFixture&), with a short comment saying it is an unread post plus a report from the mail client itself. Both tests call it in place of the copied steps. A test fixture class with SetUp isn't a good fit, because only these two tests share the setup, and MailFixture is already built locally in each. Each test's behaviour and assertions stay the same, and the order of items stays the same. This matters for the counting test, because the post and the report still come before the sender-less mail and the Ann Lee and Bob Roe mails. No new test is needed, and both existing tests should still pass unchanged.